The command-line calculation tool writes its results in ISO 8859-1, and its own help says so. But the help text and the option descriptions still come out as UTF-8 wherever they contain umlauts or ß: "Lastfälle", "Stäbe", "Maßstab", "Überhöhung", "Rückgabewert", "Modellprüfung", "ungültig" and others. On a Latin-1 terminal, or when the help is piped next to the result list, these words are garbled, and the program mixes two encodings. All user-visible text from the tool should use the one encoding its output promises.

Today the option table returned by RechnenOptionen holds plain string literals for each description, and RechnenHilfe builds the usage text out of concatenated literals. The source is stored as UTF-8, so every non-ASCII character in those literals reaches the program as a two-byte UTF-8 sequence. The result list and the tab table are meant to be ISO 8859-1 with "\n\r" line ends. The help text itself says this is the output encoding. So the help describes one encoding while using another.

The cause is simply that nothing converts these literals. The project has a header, core/latin1.h, that provides an _l1 literal suffix. It is already meant for this kind of text: the list writer's "aktive Lastfälle" heading, the "Schnittgrößen" column title, the temp-file messages and the export format name "Liste aller Stäbe" all get the same treatment at the same time. I want to use that suffix here too rather than convert at run time, for example by re-encoding the assembled help string before printing. A run-time pass would have to be applied at every place that prints a description, and it is easy to forget one. Marking the literal keeps the encoding decision right at the text, in the same way as the rest of the output code.

The affected option descriptions are --tabelle, the four scale options (--momentenmassstab, --querkraftmassstab, --normalkraftmassstab, --verschiebungsmassstab) and --markierte-staebe. The purely ASCII descriptions stay as they are, because the suffix would change nothing for them. The description field is a const char*, so the suffix has to produce something usable where a const char* is expected. I still need to check that core/latin1.h returns a pointer with static lifetime and not a temporary, since the option table lives in a function-local static vector.

RechnenHilfe needs a closer look. Its paragraphs are adjacent literals that the compiler joins. By the language rule, if any piece of such a sequence carries a user-defined suffix, the suffix applies to the whole joined string, and every piece that carries one must use the same suffix. So I can put _l1 on the pieces that actually contain umlauts, such as the "Lastfällen" line, the "außerdem … fünf Seiten" line, "Rückgabewert", "Modellprüfung" and "ungültig". The whole block is then converted once, and the ASCII pieces between them pass through unchanged. The text += append has to accept whatever the suffix yields; a const char* or a std::string both work.

The help lines up option names using a width, breite, computed in a loop. The names are ASCII, so converting the descriptions should not change that alignment. If anything measures description length in bytes, Latin-1 gives one byte per character, which is closer to the visible width than UTF-8. I should also check whether the tool prints other text with umlauts, for example error messages built in the setter lambdas or in the main function. Those should follow the same rule, or the output stays mixed.

A test should call RechnenHilfe and look for the Latin-1 byte for ä (0xE4) and for ß (0xDF) in the text, and make sure no UTF-8 lead byte 0xC3 appears anywhere in it. It should do the same for every description in RechnenOptionen. This pins down both the single-string case and the concatenated case, so a later edit that adds an umlaut without the suffix fails right away.